The stream-channel tests spell out the same loopback socket setup (socket, address reuse, bind to 127.0.0.1, listen) inline in more than one place, and the port probe never checks whether socket creation failed. I want one shared way for tests to get a bound or listening loopback socket that reports failure cleanly, so each test stays short and consistent.

Right now ClientReadsFramesAndRejectsBadOnes builds its server end by hand. It calls socket, sets SO_REUSEADDR, fills a sockaddr_in for INADDR_LOOPBACK on port_, then asserts on bind and on listen with a backlog of 4. port_block repeats the socket, reuse and bind part for every port it probes and never checks the socket() result. I am adding bind_loopback and listen_loopback to the chan_test helper header. Both close the fd on any failure and return -1. The test and the probe then use them.

In the test, the two asserts become a single ASSERT_GE(listener, 0) that runs before the fd goes into fds_, so a -1 is never pushed for cleanup. The trade-off is that the test can no longer tell a bind failure from a listen failure. That seems fine, because port_block already hands out ports it has probed as bindable. The backlog stays 4 and address reuse stays on, so the test behaves as before. Other tests that open listeners by hand probably want the same treatment, which still needs a look.